Two benchmark programs each check for and strip "--profile" from the command line with their own copy of the same find-then-remove code. That copy should live in the shared benchmark helpers, next to the scale option, so the programs do not drift apart.

Today this main() uses std::find_if to learn whether "--profile" appears in argv after the program name. It then uses std::remove_if to drop every copy of the flag and cuts argc back, so QApplication and benchmark::Initialize never see it. Another benchmark main repeats those two calls word for word. The shared header already has TakeScale(argc, argv), which takes its own option out of the arguments. A matching helper that takes a given flag string and returns whether it was present fits that pattern. It can do the check and the compaction in one pass, keeping argv[0] and copying down every argument that differs from the flag.

The result has to match the old behaviour. Several copies of the flag still count as present and are all removed. When the flag is absent, argc does not change. The other arguments keep their order, which the stable remove_if also kept. Presence can be read as "fewer arguments came out than went in". The call stays after TakeScale and before QApplication. Both mains change the same way. A small test could check a repeated flag, a missing flag, and that the remaining arguments keep their order.